The asset generation tool writes textures, terrains, objects, environments and courses, but no character data. The output tree has no character list, no files for the Skerry character, and no portrait for the character chooser, so the game cannot offer a character. Generated output should include the character definitions and a simple Skerry preview image, so a freshly built data set is complete.

At present `main` runs `WriteTerrains`, `WriteObjects`, `WriteEnvironments` and `WriteCourses`, and each one copies its own list files with `tool.CopySource` or draws images and saves them with `tool.Save`. Nothing touches `char/`. I'll add a `WriteCharacters(const Tool&)` that follows the same pattern. It copies `char/characters.lst` and Skerry's list files (shape, start, finish, wonrace, lostrace) from source into the same relative paths. It then draws a 128×128 portrait on a `Canvas` from ellipses, circles and two polygons: a dark body, a light belly, the head, a two-tone beak, an eye with a highlight, and feet. It saves that as `char/skerry/preview.png`. I'll paint the portrait in code rather than ship a binary. That keeps it consistent with how the other images are made, and it means no extra file has to be checked in.

The declaration goes in the header next to the others, and I'll call it from `main` between `WriteObjects` and `WriteEnvironments`. A test should confirm that all six list files and the preview land at the expected paths. If the sources are missing, the copies probably fail the same way other `CopySource` calls do, but I still need to check how that behaves.